Large packages of hundreds of thousands of items use too much memory per item. Each deletable package item builds its Delete command, along with a handle that allocates, as soon as it is created, even though most items never show a menu. Each item also gets a "Note" element even when its note is empty. An item should carry a "Note" element only while it holds text. Clearing a note should bring the package back to unmodified, and save output should be unchanged.

Today AfterCreate2 on a deletable TPackageItem takes a TObjectHandle to itself and registers the Delete command on the spot. Since handles now create their life block lazily, this costs a shared allocation on every item, plus the command storage. I will call DeferCommands in AfterCreate2 when the item is deletable and move the AddCommand call into an override of CreateDeferredCommands, which chains to TQVXObject first. The handler captures the plain TObjectId and resolves it through FindObjectById with a dynamic_cast, so a freed item is still skipped. This matches what ValidateItem now does with its children.

ExchangeData on save always called FindOrAddChild("Note"), so an empty note left an element on every item. The new rule: if the note is empty and there is no element, add nothing. If an element exists, write the empty text and remove the element once it is empty. Otherwise reuse the existing element or add a new one. The test sets, clears and sets the note again. At each step it checks both IsModified against the saved digest and whether the element is present, then saves and looks for the note text in the file.